The result window form carries a layer of one-line wrappers that only forward to its presenter: setup setters, state getters, document access, message lookups and the focused node. This duplicates the presenter's interface and hides which state the presenter owns. The form should call the presenter directly, with the behaviour left unchanged.

In RunFilterCommand and ShowAllMessages, the focused node comes from the form's own FocusedNode(). That method probably just asks the presenter, like the other forwarding members in the class declaration. Those include SetResultFile, SetMode, Busy, Loaded, TopMessageOf, IsMessageVisible, SearchPosition, RolledUp and Document(). I want the presenter to be the one place this state is read. So I am deleting the forwarders and not adding more. Moving the wrappers into a helper base class would keep the duplication and keep hiding who owns the state.

This file needs only two edits: each call becomes m_presenter.FocusedNode(). The same swap is needed in ExpandAll, the tool-window handlers, the hex-grid notify handler and the command handlers. In ExpandMessage and CollapseMessage, TopMessageOf also has to go through the presenter. The header loses the setters and getters, so every outside caller that used them, such as the main window passing in setup values, still needs checking and must switch to Presenter().Setup() or Presenter().Display(). If the form's own FocusedNode() reads something the presenter's version does not, the two could give different values; I still need to confirm they match. Tests should check that filtering and Show All keep the same node focused afterwards, and that the project builds with the members gone.